The header describing how tables are laid out in the SQLite file drags in the whole simulated server header and the system catalogue header. Storage code should depend only on basic value types, so lower layers build on their own without reaching back into the server or system layers.

Today this header includes SimServer.h and system/Catalogue.h, probably only for the server's value types and for ColumnDef, which Catalogue.h defines. That points the store layer upward at the system layer and the top-level server. It also gets in the way of the catalogue side using storage declarations: Catalogue.h cannot include this header while this header includes Catalogue.h. I move ColumnDef, with the same name, type code and description, into this header. I include only the basic values header in place of SimServer.h. Catalogue.h then includes this header and drops its own definition. I could instead give ColumnDef a header of its own, but the column list is part of how stored tables are described, so this is a natural home. Making the store include the catalogue would keep the inverted dependency.

The same narrowing from SimServer.h to the values header goes into the other store, SQL and error headers. Any file that got SimServer.h or Catalogue.h only through this header will stop compiling and needs its own include, so I still need to check who relies on that. The new column-family helpers use ColumnDef as well and must still see it. A test should build this header by itself and confirm that ColumnDef keeps its fields, so that catalogue and monitoring definitions compile unchanged.